When a serving server hands over to its peer, the peer can end up serving under a term that is not above the one the handing-over server used. It only learns that term from its own periodic look. A standby should also not decide its peer is gone just because an answer took longer than a third of the take-over time; it might then take over while the peer still serves. After a hand-over, the new server's term should be above the caller's. A peer that answers within the take-over time should count as present.

In Pairing::Look the standby asks the peer for its role with QueryRole, waiting a third of the take-over time and at least 1 ms. If no answer comes within that time, the peer counts as not heard. But a peer that answers slowly is still alive and may still serve. Treating it as absent lets PairRule push the standby toward taking over while the peer is up. I'll wait the full m_options.takeover instead, and note in a comment that a slow answer still tells the peer is there. The header comment describing the looks also has to say that QueryRole waits up to the take-over time. A look can now block longer than the tenth-of-takeover interval, so against a slow peer the looks come less often. I think that's acceptable, because any answer resets m_takeoverDelay.

The second problem is in the take-over call. HandOver sends only m_member.Position(). AnswerTakeOver waits for catch-up and then calls TakeOverLocked, which probably bumps the term it already knows. If the standby has not yet seen the caller's current term, its new term may not exceed it. I'll carry the caller's term in the call and have the answerer run m_server.NoteTerm(call.term) before waiting for catch-up. That way the term TakeOverLocked starts from already includes the caller's. A separate round trip to fetch the term first would add latency and a race, so putting it in the call is simpler.

This needs a call structure, AdminCall, holding a term and the TEventPosition. The encoder and decoder write and read the term ahead of incarnation and position, the fixed call size grows from 24 to 32 bytes, and the protocol comment must describe the new layout. A peer still sending 24-byte calls will be refused with "not a take-over call", so both sides must be upgraded together. The "serves already" shortcut still comes before NoteTerm, so a server that is already serving answers as before. A term noted before a failed catch-up stays noted. That seems harmless for a standby, though how NoteTerm treats a lower term still needs a check.

Tests should check several things. A call round-trips through encode and decode with its term intact. A 24-byte call is rejected. After a take-over, the taker's term is greater than the term in the call. A peer whose answer arrives after a third of the take-over time, but within it, counts as heard.